When storing a message fails because a network file system is unreachable, stale, timing out or read-only while too few of its servers are up, delivery currently reports a permanent "cannot create" failure. The message then bounces instead of being retried. These conditions should count as temporary so the sender tries again later.

StoreFailureCode maps the errno of a failed write to an exit code. A short list returns EX_TEMPFAIL: 0, EMFILE, ENFILE, ENOLCK, and whatever sits above them in the switch. Every other errno falls to the default and returns EX_CANTCREAT. On a network file system a write can fail with ENOTCONN, ESTALE, ETIMEDOUT, ECONNREFUSED, ECONNRESET, EHOSTDOWN, EHOSTUNREACH, ENETDOWN or ENETUNREACH, and all of these usually clear once the servers come back. Some clustered file systems also return EROFS while too few of their servers are present. Today all of these land in the default branch and are treated as permanent.

I am adding these codes as extra cases in the existing switch and widening the comment above it to explain why. I am not building a separate network check. EROFS is the case to weigh: on a truly read-only mount, retrying only delays the bounce. I accept that cost, because a retry can still succeed, while a bounce loses the message for good. A test should feed each new errno to StoreFailureCode and expect EX_TEMPFAIL. It should also check that an unlisted errno still returns EX_CANTCREAT. It is worth looking at whether any caller passes errno values of its own that would now change class.